The Windows builds of the Rillfetch programs need to behave like the Linux ones when they sit in a folder whose name is not plain ASCII, such as an accented folder name. In that case the program should still find its setup file next to itself. When no output name is given it should write its default output file beside the executable, with the same bytes as on Linux. Users keep installs in folders with localized names, so this must not break.

The Windows comparison tests today copy the programs into a plain working directory and check that the files each run writes match the Linux run byte for byte. No case runs RillfetchSQL with an empty command text, so the fallback to the default output name is never checked. Nothing puts an executable in a non-ASCII directory either. On Windows, code that finds its own location probably goes through narrow ANSI paths. If so, a name like "Crue d’été", which has a typographic apostrophe and accented letters, may be mangled or fail to resolve. The setup file lookup and the default output path would then both break. The cause is likely in how the program resolves its own directory, and I still need to look at that code rather than assume.

The test should pin down the behaviour, not any particular fix. I add the empty RillfetchSQL case to the byte-comparison table, expecting RillfetchOutput.txt. Then I add a separate test that creates the odd-named folder under windows_.Path() and copies in RillfetchNOW.exe and Wellspan_setup.txt. It runs the program there with the same arguments as the Linux run. It asserts that both runs exit with 0, printing standardError on failure. It also asserts that the RillfetchOutput.txt inside that folder matches Linux byte for byte. Reading the file from the folder, not from the working directory, shows that the output really lands beside the executable.